Reading a season means looking through hundreds of folders, and most of them lack the optional files. Today the only way to read a file throws a Missing StoreError when it is absent, so callers must catch an exception for the ordinary case. A missing file should come back as "nothing" without an exception, while unreadable or non-regular files still report errors as before.

ReadWholeFile stats the path before opening it, because opening a FIFO would wait for a writer. It then opens with O_NONBLOCK and checks again with fstat. On ENOENT from either stat or open it throws StoreError with Kind::Missing. Other errno values go to throwUnreadable, and anything that is not a regular file fails too. For optional files this forces callers to use exceptions as control flow across hundreds of folders. I'll move the body into a new ReadWholeFileIfAny that returns std::optional<QByteArray> and gives std::nullopt at both ENOENT points. ReadWholeFile becomes a thin wrapper that throws the same Missing error when the optional is empty, so existing callers see no change. Doing it the other way round, with the non-throwing version catching the exception from ReadWholeFile, would keep the exception cost I'm trying to avoid.

The header needs <optional> and a declaration with the same default for `opened`. A file that disappears between stat and open still comes back as nothing. Tests should pin down that a missing path gives nullopt without throwing, that ReadWholeFile still throws Missing for it, that a directory or FIFO still throws, and that a normal file returns its bytes.